GameMode, PromptState and the window timers are plain ints. Nothing stops an unknown mode or prompt number from being stored. The test runner has to keep its names for them in step with the game by reading the header as text. The wanted outcome is real types that the compiler checks, with names the game and its tests share.

Right now the view's header declares Mode, Prompt and Timer as namespaces of constexpr ints, and the GameMode and PromptState fields are int. A source-reading test (ConstantsOf and its companion) regex-scans that header to check that the runner's NamedValues match the constants. The fuzzer has its own KnownMode list and a 0..30 range check on PromptState. That is three copies of one fact. Moving the types into a shared game-states header as real types, with name tables beside them, lets the fuzzer ask IsNamed against ModeNames and PromptNames. The regex test then becomes pointless, and IsScalar has to learn "Mode" and "Prompt".

In this parse test the expected value is an int. Mode::Play is no longer an int, so each expectation needs NumberOf to turn the named value into its number. The plain "expect GameMode 3" case stays as 3 and still checks that a raw number parses. The test should keep showing that each game constant name parses to that constant's number.